The runtime's SysUtils header gives callers no date-time helpers and no way to ask whether a folder can take new files. Code being ported needs today's date, checked encoding of dates and times into the day-count value, decoding back, and a writability check on a directory. These should behave as the runtime's other file writes do, so that callers get the same answer those writes would.

The header already declares string and float conversion, trimming, and file and directory queries such as FileExists, DirectoryExists, ForceDirectories and CreateDir. It has nothing for dates. I'll declare Date, TryEncodeDate, TryEncodeTime, DecodeDate and DecodeTime on a double that counts days since 30 December 1899, with the time of day as the fraction. The Try forms return false and leave Result untouched when a date is outside the calendar or a time is outside the day. The decode forms return uint16_t parts. Edge cases for the implementation are leap years, negative values before the epoch, and an hour of 24.

For DirectoryIsWritable, the POSIX side stats the path, requires a directory, rejects one with no write bits through the existing NoWriteBits check, and then calls access with W_OK | X_OK. Using access alone would disagree with the runtime's own write rule when running as root. Tests should cover a missing path, a plain file, and a read-only folder returning false. For dates they should cover round trips, 29 February in leap and non-leap years, and rejected out-of-range times that leave Result unchanged.